When a folder is moved onto a volume that cannot rename without replacing, the move first claims the destination name with an empty folder. A kill in that window should never leave a stray empty folder behind, and recovery should never remove a folder that is not ours. Today the claim is tracked in a separate log file, and recovery finds it by rebuilt absolute path. The claim should be recorded in the move journal or copy record the operation already keeps, and recovery should settle it through held folders. Restoring a moved folder's permissions should likewise leave alone bits that someone has changed since.

Today `claim_then_rename` keeps its own small log. Before it makes the claim folder, it writes a magic line and the claim's path into a file in `log.log_folder`. Once the folder exists it appends a device/inode line, and it removes the file on every exit after the first write succeeds. `settle_claim_log` later opens that file by path, parses the lines, and calls `env.status(claim, false)` on the recorded absolute path. It removes the folder if it is empty and the identity matches, or, with no identity line, if it is owned by us with mode 0700 and is empty. The path comes from `path_in`, which resolves `/proc/self/fd/N`. If that fails it falls back to the bare name, and the settle code then throws the log away, because the second line does not start with "/".

That gives us a second record beside the journals we already keep, and recovery that works by path on names that may have moved. Every claim costs an extra file create, append and unlink. The no-identity fallback trusts any empty 0700 folder of ours at that path, whenever it was made. The parsing is loose too: `sscanf` with `%ld %lu` into the identity fields, and the read loop stops on any read error, including an interrupt.

I want the claim recorded in the journal that already describes the operation. `claim_then_rename` and `rename_no_clobber_at` take a `ClaimRecorder*`: `intend` with the wall clock before making the folder, `made` with its identity once it exists, and `forget` when the rename is done or the attempt is abandoned. A null recorder means nothing is recorded, which keeps the AT_FDCWD path working. The move-journal side wraps its journal in a recorder, and the copy record gains a claim and moves to version 3 while still reading versions 2 and 1. Settling becomes `settle_recorded_claim`, taking a held folder descriptor, a name, the intent time, an optional identity and a display name. It opens the name with O_DIRECTORY|O_NOFOLLOW, and treats not_found, ELOOP or ENOTDIR as "never made, or the name is someone else's".

Without an identity I replace the 0700 test with a time bound. The folder must be ours and its change time no earlier than the intent time, minus a second of grace, because some volumes keep whole or two-second times. A folder that has gained entries is not a claim any more. Before removing, `check_still_the_folder` guards against the name having been swapped since we opened it. Removal tolerates not_found and ENOTEMPTY, and only other failures are reported, returning false so the caller can keep its record. One detail of the abandon paths: when the claim turns out to be taken by something else, `forget` runs, but `give_up` is skipped, since the name is no longer ours to remove.

Two helpers come along. `put_back_folder_bits` restores a folder's mode only if its bits are still exactly the recorded mode plus S_IWUSR, the state we left it in. A user's chmod in between is then respected, and the move quarantine uses it instead of setting the mode blindly. `read_small_file` reads up to a limit, retries on EINTR, and returns more than the limit when the file is larger, so the caller can reject it. The copy-record reader switches to it, and the other journal readers probably should too.

Tests should cover a kill at each point. After intent only, with no folder present, settling returns true. After intent with an empty folder of ours and no identity, the folder is removed, but one with an older change time or another owner is kept. A recorded identity that does not match is left alone. A claim that gained an entry stays. A name replaced by a file or a symlink is untouched. A failed removal is reported once and returns false. For the mode helper, a folder whose bits were changed since keeps them.